The GUI tests for the Form1 window are hard to read and repeat themselves. Each test file builds its own helpers for reading a widget's text, typing into boxes, reading the preview or editor dots and walking the font list, and each has to know the widget class behind every name. A window that never becomes exposed only prints a warning, so the keys and clicks that follow test nothing and can still pass. The shared fixture should cover these jobs in one place and fail loudly when the window is not up. Tests should read as short scripts of steps.

Right now FormFixture has separate click, clickPixel and press calls, a const focusName, and a templated find that always needs the widget type spelled out. When qWaitForWindowExposed fails, the constructor only calls qWarning, so the test keeps running against a window nobody can see. Every test file then adds its own helpers. The table test has pick, preview, table and type, and those drag in QLineEdit, QPlainTextEdit, PixelButton and more.

I want the fixture to carry everything tests share. Reading a box, label or button becomes text(name), and writing goes through setText. Both work through properties, so callers never name a class. A single act(steps) takes a blank-separated script. A number clicks that editor pixel, Yes and No queue an answer, a button's name clicks that button, and anything else is a key sent to whatever has focus. editorDots and previewDots give the 40 dots as five columns. Their patterns start at cmdPixel(1) and cmdPIX(0), which matches the old helpers: clickPixel took the caller's index as given, and preview counted from 0. listLines reads lstFONTS, and messages formats each recorded box. find gets QWidget as its default type, and focusName becomes static because it reads only QApplication.

The exposure check becomes a QVERIFY2. That has a catch: a failed QVERIFY only returns from the function it sits in, here the constructor, so the test would go on. The same holds for a failure inside act or setText. To handle that I add a CALL macro that runs the helper and then returns if QTest::currentTestFailed(). init wraps the construction in it. An addRow variadic template lets each data row fit on one line. Because the header now uses QApplication and QTest, those includes move into it, and the ones it no longer needs go.

Some edge cases need care. act checks for Yes and No before it uses a found button, so a button with one of those names could never be clicked through it. A step that parses to a positive number is always read as a pixel index. text returns "?" for an unknown name, so a comparison fails there and nothing dereferences a null pointer. Every test file has to move to the new calls. Tests should pin down that the preview shows the picked line's own record even after another line was picked first, and that a missing window fails the test instead of passing it.